The fake APS store can only seed BIM 360 / ACC hubs. Their "b." ids come regardless of hub type, so a personal or team hub cannot be seeded realistically. The seed format should say that a non-bim360 hub type gives such a hub with "a." ids. This matters because upload file types now depend on the hub.

The seed-format comment in the Store class lists the hub fields "id", "name", "extension_type" and "region", but it does not say what the type defaults to or what it changes. In seed_from, a missing id defaults to "b." plus a stable uuid whatever the extension_type is. That means a hub typed hubs:autodesk.core:Hub still gets BIM 360-style ids. The client now chooses file types from a hub hint (id prefix and extension type), so the fake has to be able to produce "a." hubs and projects.

I'll check for ":autodesk.bim360:" in the hub's extension type and key the defaults off that. BIM 360 hubs keep the uuid-based "b." ids. Other hubs get "a." plus stable_base64url for the hub and project ids, and their projects default to projects:autodesk.core:Project. Explicit ids in the seed still win. The comment is the only place seed authors learn this, so it should say that the type defaults to a bim360 Account and that another type, such as hubs:autodesk.core:Hub, makes a personal or team hub with "a." ids. Tests covering upload against such a hub should check the file types the client then picks.